When a received plan can't be imported because the library's folder won't take it (a full disk, an unwritable or missing folder), the user is told the file was refused as though it were no plan. They should instead be told the plan couldn't be written, with the system's reason.

Today `unzipSharedPlan` returns false with only a string `error`. That one result covers two different failures. In one, the archive is unreadable or breaks a rule. In the other, the archive read fine but making the temporary folder, writing an entry, writing the generated metadata in `writeMetadataOf`, or the final `moveItem` failed. The caller can't tell these apart, so it always calls `refuseImport`. I'll add an optional trailing `std::error_code* diskError`, defaulting to null, so existing callers are unaffected. It gets the system's error only when the folder refused the plan and stays empty when the archive itself was refused. Parsing the message string would be fragile, and I want the real error code so `tellNotCreated` can phrase the reason.

Inside the function I'll keep one `refused` code. Each disk step sets it. `makeTemporaryFolder` gives back no code, so I'll take it from `errno`, which is probably what that call leaves set; I need to confirm that. I'll also pass it through `writeMetadataOf`. I'll copy it out on every failure path, so an archive refusal leaves it empty. The importing controller then branches on it, logs, and shows "ImportFailedTitle" with "ImportNotWrittenMessage". A test should pin that a received zip, imported when the plans folder has been replaced by a file, shows that title with the folder-gone reason and lists nothing.